The capture tool cannot yet serve an end-to-end latency measurement or a long soak run. It records each sample's arrival only on a per-run performance counter. That clock cannot be compared with the times other processes on the machine log. The tool also cannot tell which frame of a measurement clip a sample carries. On top of that, it keeps a record of every sample forever, so a run of hours grows without limit. I want each sample timed on the machine's wall clock and tagged with the frame number encoded in its picture. I also want long runs to hold only a bounded record while still counting every sample. This needs a camera-graph test that pins it down.

Today the grabber callback fills a SampleRecord with the start and stop stamps, the length, and arrival_us. arrival_us is measured from NowMicroseconds, a QueryPerformanceCounter value made relative to the first sample. Every record is pushed into records_. Count() returns records_.size(), so WaitForSamples and the reported sample total both depend on how many records have been stored. Nothing in the callback looks at the pixels unless a sample index is listed in keep.

For latency, the sender stamps a frame number into the picture (the frame_code band) and logs when it sent that frame. The capture side has to log the same number against a clock the sender also reads. So I am adding a wall clock based on GetSystemTimePreciseAsFileTime, looked up at runtime. It falls back to GetSystemTimeAsFileTime and is converted from the 1601 epoch to microseconds since 1970. When enabled after Build, the callback reads the frame code straight from the sample buffer. It uses a stride computed the DIB way for 24 or 32 bits, and it only reads when the buffer is at least stride times height. Otherwise the frame number stays at -1.

For memory, I considered a ring buffer of recent samples. But the pace report wants the span from the first sample to the latest. So I keep the first max_records records plus a single last_ record, and a separate total_ counter. Count and SampleCount return total_, and the first-arrival reference is keyed on total_ == 0 rather than on an empty vector. Clear resets total_. Records() appends last_ only when more samples have arrived than are stored. The tool's Report then takes the true total, and its pace counts every sample over the span while the drift rests on the kept records.

The test should register the landscape camera and publish a picture carrying frame code 4321. It should use RGB32 with max_records of 3 and wait for at least 8 samples. Then it asserts exactly four records and that SampleCount is at least 8. Every frame_number must be 4321, and every wall_us must lie between wall-clock readings taken before Run and after Stop. The last record must arrive after the third. Finally, the before reading must be past 2020, which shows the clock really is epoch-based.